Making each new vertex's normal during isosurface extraction is costly. Every new vertex finds nine voxel coordinates, and each one divides. The mesh output must not change, down to the last bit, so a faster way of finding those coordinates has to pick exactly the voxel the division picks. I want that cheaper lookup, and a test that checks it against the exact formula wherever the two could disagree. Most at risk are positions whose quotient falls on, or within rounding of, a whole voxel.

Today, vertex_index works out a normal for every new vertex right away. It calls sample_coordinate for the point and for the point one cell_size below and above on each axis, then reads six voxels. I plan to store the unrounded point and compute normals later in a batch (finish_normals), and to replace the per-call division with a multiplication by a factor computed once per axis, (n - 1) / n * (side - 1). The product and the exact quotient differ by a few ulps. Where the value sits clear of a whole number, truncation gives the same voxel. Next to one, it can fall on the wrong side. So the sampler takes the fast path only when v lies strictly between 1e-6 and 1e6 and its fraction is more than 1e-9 from a whole number. Otherwise it calls sample_coordinate, which also handles values at or below zero and the degenerate n = 1 or side = 1 cases where the factor is zero. Rounding it all to the nearest voxel instead would be wrong, because the existing behaviour truncates.

The sampler is internal, so I expose it through a small header wrapper for testing. The test compares it with an independent double computation of trunc((n - 1) * p / n * (side - 1)), with 0 below zero and clamped to side - 1. It runs a spread of n and side values. Positions cover every point where the quotient is a whole voxel m, from -2 up to side + 2, and the lattice planes i / n with one cell beyond each end, as the normals' ±cell offsets ask. Each position is also tried one and two floats away on either side. The test sums all mismatches and reports them against the number tried.